The support test suite checks errors, checked arithmetic and diagnostics, but it never checks two pieces of shared machinery. The first is the parallel map. When several elements fail, it must report the same error (the one at the lowest index) no matter how many threads run, and on success it must return every value in order. The second is the shared test matchers, which now have to work for both exchange results and compiler results. I want both pinned down so that nondeterministic errors or matcher regressions show up here, not as flaky failures elsewhere.

`parallel_map` splits the index range across threads once the count is large enough. The file's own comment says 1000 is well above that size. Each element returns a `Result`, and the map has to collapse these into a single result. The risk is in how it does that. If it returned whichever failure a worker hit first in time, then with 2, 7 or 16 threads the element at 640 or 999 could finish before 301, and the reported error would depend on the schedule. Callers, such as graph passes that surface an `invalid graph` message, need the lowest failing index every time. So I'm writing a test where the body fails at 301, 640 and 999 and expect exactly "invalid graph: element 301". It runs at thread counts 1, 2, 3, 7 and 16, including odd counts that don't divide 1000 evenly. Each count runs under `SCOPED_TRACE`, so a failure names the thread count.

The success path needs the same care. With a body that never fails, the result must hold all 1000 values, each at its own index (i * 2). That catches chunks written to the wrong offsets or dropped at uneven chunk boundaries. I run both the failing and the passing body at every thread count instead of writing separate tests. The interesting bugs are in how work is divided per thread count, and one loop keeps that visible.

The matchers header under tests/support is now shared. The exchange tests move to it from their local `exchange_matchers.h` and import `FailsWithError`, `HasValue`, `IsOk` and `RowIs` from `zarn::testing`. Since exchange code uses `exchange::Result` with an `ExchangeError`, and the compiler uses `Result` with a `CompileError`, the matchers have to accept both. The checks I want are these: `FailsWithError` matches on each result type, and its negation rejects a different count error. `FailsWith` on a compiler result compares against the wrapped exchange error's message. `HasValue(3)` holds for both result kinds, and `IsOk` holds for an exchange result.

Failure messages matter as much as matching. When an exchange test breaks, the explanation should show the error's debug form, not something opaque. So I'm pinning `describe(ExchangeError::count(0))` to "Count(0)", and checking through `ExplainMatchResult` with a string listener that `IsOk` on that failure explains itself as "error: Count(0)". This test file needs gmock plus the parallel and matcher headers. The other suites switching to the shared header probably need only their using-declarations adjusted, though that still needs a look.